The Xvfb test helper always starts its virtual X server with a 1280x1024 screen at 24-bit depth. Tests that need a different resolution or color depth cannot get one. Callers should be able to choose the screen geometry, while existing tests keep today's default unchanged.

Right now `Xvfb::Xvfb()` creates a pipe and forks. The child execs Xvfb with `-displayfd`, `-screen 0 1280x1024x24` and `-nolisten tcp`. The screen spec is a literal, so no caller can ask for anything else. The simplest fix is to take the spec as a `const std::string&` and pass `screen.c_str()` in that argument position. I prefer one string in Xvfb's own WxHxD format over separate width, height and depth integers, because it mirrors what the server accepts and needs no formatting code.

In the header I give the parameter a default of "1280x1024x24", so current call sites build and behave the same. I mark the constructor `explicit` so a bare string can't silently convert into a server. The string outlives the exec call in the child, so `c_str()` is fine there. A malformed spec just makes Xvfb fail, and that failure path is probably already handled elsewhere in this class. That still needs a look. A test should start the helper with a non-default size, such as a smaller screen, and check that the root window reports those dimensions and that depth. It should also check that default construction still gives 1280x1024.